The tests that start the built program on a virtual X server can die outright when a window closes between two looks at it. Xlib's default error handler ends the whole test process on a BadWindow, so a normal race turns into a crash with no useful report. A closed window should simply stop matching: lookups, title reads and pixel counts on it should come back empty, and the test should carry on. Separately, when the program ends abnormally, the test should say how it ended, not just that the exit status differs.

Right now each test opens its connection with a bare XOpenDisplay, so Xlib's default error handler is in charge. Any request on a window that has already gone, whether a property read, a GetImage or XGetWindowAttributes, produces a BadWindow or a BadDrawable, and the default handler exits the process. The window-finding helpers are meant to run while the program opens and closes windows, so this can happen at any time. The exit check here also uses QCOMPARE on exitStatus, which on a crash only prints two enum values and nothing about what the program wrote or why it stopped.

I want every test connection to go through one place that installs an error handler which records the error code, request code and resource and returns 0, so the failing request reports failure through its return value. The handler is global to the process, so a recording handler fits better than wrapping each helper in its own temporary handler. Keeping the records lets a test check that errors really happened, instead of quietly losing them. The sync tests already keep one long-lived connection and should go through the same opener. The exit check here becomes QVERIFY2 on NormalExit with the program's ending text as the message, and the sync tests gain the same check.

The helpers still need a look to confirm they treat a failed request as "nothing there". I expect program_windows to drop a window whose class cannot be read, window_title to return an empty QString, and count_pixels to return 0 when the image cannot be fetched. X errors arrive asynchronously, so I have to XSync after the last request before reading the record list. I should also compare against the count taken after the window was destroyed, since earlier errors may already be in the list.

The new test creates a plain window with class "Probe", maps it, and checks that program_windows finds exactly that window. It then destroys the window, syncs, and checks that the lookup is empty, the title is empty, the pixel count is 0 and XGetWindowAttributes returns false, all without the process ending. Finally it checks that the error list grew and that the last entry is BadWindow from X_GetWindowAttributes on that window's ID, which shows the handler records the right fields.